Printing a report or saving it as a PDF runs with no feedback and cannot be interrupted. With a long report, the user waits on a frozen window, and the only way out is to kill the program. A stopped or failed PDF save can also leave a half-written file under the chosen name. The user should see progress while pages are laid out, printed or written, and be able to cancel. Cancelling must abort the print job where the printer allows it. A save that does not finish should leave no file behind and show no error message.

Today `paintReport` opens a painter on the device and paints every page. It returns false if the painter will not begin, if `newPage` fails, or if `painter.end` fails. `writeReportPdf` builds the `ReportPages` itself and points a `QPdfWriter` straight at the target path, so a partial write lands under the final name. A bool cannot tell "the user stopped" from "it failed", and the save code shows an error on any false. So both functions need a three-way result (written, failed, cancelled) and a `Progress` to report to. The old bool overloads stay as thin wrappers that pass an empty `Progress` and compare the result to Written, so existing callers still work.

Inside `paintReport` I drive a `ProgressSteps` with one step per page and check it before each page. There is one more check at `pageCount()` after the loop, so a stop that comes during the last page still counts. If the check says stop, I abort the job when the device is a `QPrinter`, found with a `dynamic_cast`. `QPdfWriter` has no abort, but the painter still has to be ended. Cancelled takes priority over the result of `end`.

For the PDF I write through a `QSaveFile`. This is better than deleting the file afterwards: it writes to a temporary name in the same folder and renames only on commit. The `QPdfWriter` sits in its own inner scope so it is destroyed, and has flushed, before I call `commit` or `cancelWriting`. I also want an overload that takes pages already laid out. The preview already owns a `ReportPages`, and laying out a long report a second time would double the wait. The path-only overload builds the pages with progress and returns Cancelled if that layout was stopped. That relies on `ReportPages` accepting a `Progress` and exposing `cancelled()`, which is probably changing alongside this. The header comments, the xlsx writer and the save dialogs need matching changes, and the UI must map Cancelled to silence.

Tests should check that a cancel during painting leaves no file at the path and returns Cancelled. They should check that a failed open or a failed `newPage` returns Failed, that a complete run commits the file, and that the bool overloads still report true on success. One edge case needs a test: a report with zero pages must still return Written when not stopped, though the check at `pageCount()` after the loop can still cancel it.